The translation sources use inconsistent formatting. In some places a function's opening brace sits on its own line, short if-bodies are split across lines, and parameter lists wrap well before the line limit used elsewhere. Other files put the brace on the same line and fill lines further. The code should follow one layout so that reviews of real changes are not buried under formatting noise.

In this file, latin1_output::encode and the two extern "C" entry points, mstranslate_latin1_to_utf8 and mstranslate_utf8_to_latin1, put the opening brace on its own line. The entry points also break their parameter lists after dstsize. Elsewhere in the project, functions such as netclient_send already attach the brace to the signature. The cause is formatting drift between files, not a defect in behaviour. I am applying the project's attached-brace, longer-line layout everywhere the shared formatter touches. That also covers the utf8 codecs, the run loop and pipe::convert, where single-statement if and for bodies move onto one line.

This change must not alter semantics. Conditions, return values and the run<pipe<...>> instantiations stay exactly as they are, and no token changes except for whitespace and line breaks. The exported C signatures keep their types and order, so callers are unaffected. A test does not need new cases. The existing translation tests should pass unchanged, and rerunning the formatter should produce no further edits.